Two things in the desktop shell behave badly on Linux. When a file or folder chooser opens with no remembered folder, it starts in whatever directory the program was launched from. That is often a source tree or some arbitrary place, and the user's home folder would be the natural start. Also, after a split, merge or join finishes and the user answers 是 to "show the folder?", nothing happens if the desktop has no program that can open folders, and the user gets no hint why. The chooser should start at home, and a failed folder opening should be reported with advice on what to install.

Right now chooseFiles falls back to QDir::currentPath() when initialFolder is empty. chooseFile and chooseFolder pass qtPath of an empty Text straight to QFileDialog, which probably also ends up in the process's current directory. KeepCurrentFolder only makes sure the dialog doesn't move the current folder. It doesn't choose where the dialog opens. On the failure side, openInFileManager returns void. It throws away what QProcess::startDetached or QDesktopServices::openUrl report, and the Shell interface comment even says failures are not reported.

For the start folder, I'll add a small helper in the anonymous namespace, startFolder. It returns QDir::homePath() for an empty Text and qtPath(folder) otherwise, and all three choosers will use it so they behave the same. I could fix only chooseFiles, since that's the one that visibly uses currentPath, but the other two have the same gap in a quieter form. A non-empty remembered folder is still passed through unchanged.

For reporting, I'll make openInFileManager return bool through the whole hierarchy: the Shell declaration and its comment, QtShell, and ScriptedShell. The startProgram branch returns the result of startDetached. The folder branch returns openUrl's result, which is false when Qt's handoff to xdg-open finds nothing. ScriptedShell gets a desktopOpens member, defaulting to true, so tests can simulate a desktop with no file manager. Split, merge and join each repeat the same ask-then-open sequence. I'll move that into one offerFolder(ctx, question, folder) helper next to the other job texts. It asks with Yes/No, and on Yes it tries to open the folder; if that fails, it shows kCannotShowFolder followed by the folder in an Ok message. That way the three jobs can't drift apart. The join job's early Ok-only path stays as it is. Any other implementations of Shell, if there are more, still need a look so they compile with the new return type.

Tests: the dialog test should now expect the chooser to start in QDir::homePath(). It should also assert that this differs from QDir::currentPath(), so the check really tells the two apart; that relies on the tests being run from somewhere other than home. The job tests should set desktopOpens to false, answer 是, and expect the follow-up message containing the folder. They should also check that answering 否 opens nothing and shows no extra message.